The moment diagram view has two problems. First, a beam lying on the ground (Y = 0) with a sagging diagram has that diagram drawn below the bottom edge of the canvas, because the fit always puts Y = 0 100 pixels above the bottom, whatever hangs below it. Second, every redraw in moment mode fits the view again, so panning or wheel-zooming snaps straight back. The wanted behaviour: the fitted view keeps every diagram on the canvas, including the parts below the model. Pans and zooms move the diagram with the view, and only Zoom all refits it.

Today DrawMomentDiagram does three jobs in one pass. It works out the moment scale k, capped at 1 m per t·m so that no diagram sticks out of the frame by more than half its element's length. It fits the view to the diagrams and writes ViewScale, ViewOrigin and ViewWindow. It clears the canvas first, and after the fit it draws the curves, joint labels and support symbols. Because the fit always runs, any caller that only wants to repaint, such as a pan or a wheel zoom, gets its view overwritten. That is the snap-back.

The clipping comes from the vertical origin. It is set to (CanvasHeight − 100) / scale, which puts Y = 0 exactly 100 pixels above the bottom. The fit loop already collects vmax over every diagram point, with v = −Y, but only the width and range use it. For a simply supported beam at Y = 0 the sagging diagram has v > 0, so its lowest point lands below the 100-pixel margin and can leave the canvas entirely. The fix is to lift the origin by std::max(0.0, vmax). Then the lowest point of every diagram sits 100 pixels above the bottom. When nothing hangs below Y = 0, the max with zero keeps the placement as it is now. With no elements at all, vmax stays at its −1000 seed and the max gives zero, which also leaves it unchanged.

For the refit I split the function into three pieces inside the anonymous namespace: MomentScale computes k, FitMomentView sets the view, and DrawMomentLines draws into the current view, taking its scale from s.ViewScale. DrawMomentDiagram then runs all three, and a new public RedrawMomentDiagram runs only the scale and the drawing. I could have added a "fit or not" flag to the existing function, but separate steps are clearer and keep the fitting code out of the repaint path. I recompute k on a redraw rather than caching it in the state. It depends only on the joint and element tables and the load case, not on the view, so it comes out the same and stays consistent with the fitted picture. The load case choice moves into a small ShownLoading helper so both entry points pick the same loading: case 1 when CurrentLoadCase is 0, otherwise clamped to 1..LoadCases.

RedrawMomentDiagram has to be declared next to DrawMomentDiagram in the drawing header. The mode dispatcher also needs a look. The pan and wheel path, probably RedrawCurrentMode, should call the redraw variant in moment mode, while the fit path, probably FitAndRedraw as used by Zoom all, keeps calling the fitting one. If some other caller relies on DrawMomentDiagram leaving the view fitted, it still does.

One thing to watch: DrawMomentLines reads s.ViewScale as it stands. If a redraw came before any fit had ever run, it would use whatever scale the model view left behind. That is acceptable, because the fit path draws first when the moment mode is entered, but I want the dispatcher to guarantee that order.

The test should use a 6 m beam at Y = 0 with a uniform load, fitted. It should check that ViewScale is 100 and that ViewOrigin[1] is 500 / 100 − 3 = 2, since the diagram hangs 3 m below Y = 0. The beam should lie on row 200 and the curve's inner control points on row 500. Then it should shift ViewOrigin[0] by 1 m and call the redraw. The origin must keep its new value and the curve's ends must move 100 pixels to the right. A fit afterwards must bring the first end back to x = 100. The existing simply-supported peak test should keep passing, which confirms the refactor left the drawing itself unchanged.